The dialog layout test, which checks that no window has overlapped or cut-off controls, is formatted differently from the rest of the code: its list of control sets wraps onto more lines than needed, and a one-line note sits on its own line. I want it tidied to match, with no change in what the test checks.

The test builds a vector of ControlSet pointers: the scan, prep, statistics, news and about dialogs, the options sheet and its Conf, Pref and Engines pages, plus five ProfileEditor pages. It shows each window. For Pref and Engines it switches the sheet's tab first, because a page is only set up when it is first shown. Then it runs ExpectNothingOverlappedOrCut. The initializer list is wrapped into three rows. It fits in two at the line width the code seems to use elsewhere, so I will reflow it. The comment about page setup applies to both tab switches, but I will make it a trailing comment on the setCurrentIndex(1) line rather than a separate line above it.

The main thing is that this stays purely cosmetic. The order of entries in sets must not change, because SCOPED_TRACE reports the index i, and a reorder would make failure messages point at the wrong dialog. The tab switches for Pref and Engines also stay as they are. Nearby, the settings-saving code is being simplified to look up the searxng and marginalia engines directly instead of looping over all of them. That does not touch this test, so the test should pass exactly as before.